Gentee archives can be read today from a plain host file or from inside an ISO image, but not from inside Apple disk images (.dmg). We want .dmg images read as well. That needs one shared way of reading bytes by position, so that the archive reader, the ISO reader and the new disk-image reader can all sit on top of the same sources.

Right now the gentee code defines its own abstract Source, with len() and read_at(), and its own FileSource. FileSource opens a file with io::open_regular, keeps the fd, and serves reads through io::pread_full, so threads never move each other's file position. The ISO code does its own opening and sector-layout probing on a raw fd. A UDIF reader has to be an io::Source itself, so it can stand under the ISO image, and it needs a file source underneath it. If FileSource stays private to gentee, every layer has to copy it.

So I am moving Source and FileSource into the io layer. gentee keeps them only as aliases, which means existing callers of gentee::FileSource::open still compile. The definitions here go away. The io version probably also needs a name() method, because UdifDisk forwards to it. IsoSource stays here. Tests should check that a read through the alias still returns short reads only at the end of the source, and that reads from several threads agree with each other.